When the module choice in the main window brings up the most pages (fourteen tabs, for "BEX + BEA + BEP + BEN"), the tabs no longer fit in the tab bar. Scroll arrows appear, or captions are cut off or stick out past the window's edge. The user then cannot see every page at a glance. For every module choice, all visible tabs should sit fully inside the bar and the window, with no scroll arrows. Each caption should stay whole and readable, and still use the bold 12-pixel style. Where space is short, narrower lettering is acceptable.

The page tab bar draws its captions in a bold 12-pixel font, which the existing TabopschriftVet12Pixels test already pins down. The number of visible tabs depends on the module combo box: 8, 10, 12 or 14. With the widest selections, the sum of the tab widths derived from that font is probably larger than the window. QTabBar then falls back to its scroll buttons or squeezes tabs so that captions no longer fit. The root cause is that tab width follows the caption's natural width at a fixed font, and nothing adapts it to the space available.

Shrinking the pixel size or eliding the text is the easy way out, but it breaks the 12-pixel bold requirement or hides part of the caption. Turning scroll buttons off alone only clips tabs. Instead, I'll give the tab widget its own tab bar. It sizes tabs to fit the available width and draws captions horizontally narrowed when needed, so the font stays bold and 12 pixels. The test needs access to that bar and the font it draws with, so I'll expose them as TabBalk() and OpschriftFont(). Hidden tabs must not take part in the width calculation, only those where isTabVisible holds.

Because narrowed tabs may start their caption closer to the left edge, the Pixel helper that reads a tab's background colour must sample nearer the frame. It moves from left+4 to left+2 so it doesn't hit caption pixels. The new test loops over every combo item through the user path and processes events. For each visible tab it checks three things: the tab is contained in the bar's rect, its right edge maps inside the window width, and it is wider than the trimmed caption's horizontal advance. It also checks the expected visible count per item, that no QToolButton scroll arrow is visible, and that the caption font is still bold at pixel size 12.